Preset names live as bare strings scattered across the feed, its settings and the desktop app, and each place spells and checks them on its own. I want one authoritative list of presets, with a way to look one up by name and to list them. Map-entry errors should also read as "FILE:LINE: …".

The preset is a plain string today. presetSource compares it against "teslamate", "evcc", "snapshot" and "map" in turn, and the app's presetTitle does its own string matching. An unknown name only surfaces deep inside presetSource. The header is gaining a kPresets table with name and help per Preset, and a static_assert that keeps its rows in declaration order. So in this file I add parsePreset, which scans that table for a name and returns nullopt on a miss, and presetNames, which returns the names in table order for --help and for error text. A linear scan over four rows is fine, and there is no reason to reach for a map.

In mapSource I also drop the leading "line " from the fail message. The config reader now prefixes "name:" to Ini errors, so map errors should follow the "FILE:LINE: why" form too. The caller that prefixes map-entry errors still needs a look, so the output doesn't end up as "file:12" with no separator. Tests should pin several things: parsePreset round-trips every name, it rejects unknown or wrongly cased names, presetNames comes out in order, and the new message format holds.